The period ledger loader reaches past our database layer and talks to SQLite directly. It takes the raw connection handle, prepares, binds, steps and finalizes its own statement, and copies SQLite's error reporting by hand. The ledger's public interface also carries a raw statement pointer. This is the only place outside the query layer that depends on SQLite's C API, so error handling and binding conventions can drift from the rest of the code. The aim is for the ledger to read rows through our own layer, with the same speed and the same behaviour.

Today loadPeriodLedger gets the sqlite3 handle from sql.connection().getHandle(). It builds the SELECT from Transaction::columnList, Transaction::tableName and kPeriodTail, prepares it with sqlite3_prepare_v2, and owns the statement through a unique_ptr with sqlite3_finalize. It binds the period start and end text as SQLITE_STATIC and loops on sqlite3_step, passing each row to PeriodLedger::appendRow(sqlite3_stmt*). A local check() turns a failed return code into a DatabaseError carrying sqlite3_errmsg, the primary code and the extended code, "as the query layer does". The comment explains why the code goes raw at all: the wrapper keeps its statement handle to itself. That leaves a second copy of the error mapping, plus includes of SQLiteCpp and sqlite3.h here and a forward declaration of sqlite3_stmt in the header.

The raw path exists only because the wrapper gave no cheap per-row access. I don't want to fall back to the ordinary query API that builds per-cell values. The comment about a million rows is the reason the fast path was written in the first place. So the query layer needs a streaming entry point. Sql::forEachRow takes the SQL text, a list of bound values and a callback that receives a lightweight SqlRow view. SqlRow wraps the current step and offers isNull, utf8 (a string_view of the column bytes), real, integer and name. The prepare, bind, step and finalize logic, with its error mapping, then lives in one place. This file drops check(), columnBytes and the SQLite includes, and the header forward-declares SqlRow instead of sqlite3_stmt.

In appendRow the logic stays the same, only written in SqlRow terms. Columns 0, 1, 3 and 4 go through requiredText. Column 2 is null-checked, then read as a real. Columns 5 to 8 set their has-flags from isNull, and their values are read only when present. I rewrite those as conditional assignments that produce an empty view or 0 when the column is NULL. The ordering subtlety must survive: the type has to be asked before the text, because asking for the text converts a numeric value in place. I move that comment onto requiredText, since that is where the order matters now. I also need to check that SqlRow::isNull asks the column type without touching the value, and that utf8 doesn't change that either. nullInNotNull now builds its message from row.name(i) with the same text.

The bound values were std::strings that stayed alive for the whole loop under SQLITE_STATIC. Now they are QStrings passed into forEachRow. I need to confirm forEachRow keeps the encoded UTF-8 alive until the statement finishes, or binds them as transient. The string_views in Fields point into SQLite's column buffers, which stay valid only until the next step. add(f) presumably copies them into compact storage immediately, as before. I should confirm SqlRow isn't stored and that the callback finishes before the next step.

Other callers of appendRow, probably tests that feed rows by hand, have to move to SqlRow. Sql needs the new method and the SqlRow header needs to exist. Anything else reaching for getHandle should get a look too.

Tests should load a period where the optional member, description, remarks and ledger reference columns hold a mix of NULL and values, and compare the results with the previous output. They should pin down the "Unexpected NULL in column" error with the column name for a NULL in a required column. A numeric value stored in a text column should still come out as its text. A failing statement should raise DatabaseError with SQLite's message and codes, now produced by the query layer.